The layout test that keeps SDL out of the game core only walks app, gfx, game and screens. SDL includes can slip into tests, tools or bench code without anyone noticing, and the test leans on std::regex, which is heavy and slow in a test that reads every source line. I want the SDL rule to cover those other folders too. The one exception is the small program that measures the cost of presenting, which needs SDL. The host-rand ban should stay on the core folders only. The test should also check that its own line matching is correct.

Right now TEST(Layout, CoreHasNoSdlAndNoHostRand) builds two std::regex objects. One matches an SDL include, allowing whitespace after the hash and after "include". The other matches rand or srand, optionally prefixed by std::, at a word start and followed by an opening parenthesis. It walks app, gfx, game and screens recursively, reads every regular file, and at the end expects more than 10 files. Three things are wrong with it. It reads every kind of file, not just sources. It ignores tests, tools and bench, where an SDL include would slip through. And it pays for std::regex on every line of the tree.

I'll replace the regexes with two small hand-written predicates in an anonymous namespace. IncludesSdl skips leading blanks and requires '#'. It then skips blanks and requires "include", skips blanks again, and accepts "<SDL" or "\"SDL". Because the first non-blank character has to be '#', a commented-out include such as "// #include <SDL.h>" is no longer flagged. The old regex could match that, since it searched anywhere in the line. CallsHostRand scans each occurrence of "rand" and "srand". The match must start a word, meaning the preceding character is not alphanumeric or underscore. After any spaces or tabs, the next character must be '('. That way "std::srand (7)" is caught, since ':' counts as a word start, while Rand, Srand and "operand(" are not. The "rand" pass also finds the substring inside "srand", but there the preceding 's' blocks the word-start check, so only the "srand" pass reports it. Writing these by hand keeps the logic visible and cheap, and the rules are simple enough that a regex adds little.

The scan grows to app, gfx, game, screens, tests, tools and bench. Folders that might be missing are skipped with fs::exists, so the test doesn't throw on a tree without bench, for example. Only .cpp and .h files are read now, which keeps out data files and anything else that happens to sit in those directories. The SDL rule applies everywhere it scans. The rand rule applies only when the folder is one of the core four. Tests and tools may legitimately use the host C library, and it's also likely that this test's own source contains "rand(" inside string literals.

The present-cost program is the one place outside platform that needs SDL. I'll exempt any file whose immediate parent directory is named present_floor. That exemption does not cover this file itself: the checker test contains "#include <SDL.h>" inside string literals, but those lines start with EXPECT, not '#', so IncludesSdl won't flag them. I should double-check that the exemption matches where that program actually lives, since it keys only on the directory name.

With more folders scanned, the minimum file count rises from more than 10 to more than 30. That guards against MURKO_SOURCE_DIR pointing at the wrong place and the test passing vacuously. The test is also renamed to SdlStaysInPlatformAndTheCoreUsesItsOwnRand to reflect the wider scope.

Finally, I'll add a separate test, LineCheckersCatchWhatTheyLookFor, that pins the predicates' behaviour. On the SDL side, a plain SDL include and a spaced-out quoted SDL2 include are caught. A non-SDL include and a commented-out SDL include are not. On the rand side, "rand() % 4" and "std::srand (7)" are caught, and Rand, Srand and "operand(1)" are not. Without this, a broken predicate would make the layout scan pass silently.